The test comparing EraseAlphaRun with scaling alpha by zero only covers the baseline and AVX2 paths. An AVX-512 instruction set is now available as a choice, so this test should run under it too, on machines that support it.

The typed test EraseAlphaRunIsScaleAlphaByZeroInEveryInstructionSet loops over a fixed list of VectorSet values, kBaseline and kAvx2. For each set it skips when IsSupported says the set is unavailable. It then checks every start offset from 0 to 3 and every count from 0 to 80 against the plain ScaleAlpha-by-zero result. The enum now lives in a shared header and gains kAvx512. EraseAlphaRunIn sends any set other than kBaseline to the AVX2 copy for integer pixels, and float pixels run the baseline. So under AVX-512 the test actually runs the AVX2 copy for integer pixels. Leaving kAvx512 out of the list would leave that dispatch path untested.

The fix is to add kAvx512 to the list. The existing IsSupported skip already covers machines without AVX-512. I do not need to restructure this into a parameterised suite the way OverRow8Test was. The typed test already has the loop.